The GTK host code that shows file dialogs and opens URLs frees its GLib and GObject resources by hand: each file, folder, filename string, error and the dialog itself gets an explicit unref or free. Every early exit has to remember each one, and a missed release means a leak or a double free. Owned resources should be released automatically when they go out of scope, with no change to what the user sees. The default path still picks the folder and file name, the chosen file is reported once, and a failed URL launch still returns the system's message or "no application".

In `file_dialog` today, a `defaultPath` becomes a `GFile` that is unreffed at the end of the block. In the save case, the parent folder is unreffed inside its own `if`, and the basename from `g_file_get_basename` is freed right after `gtk_file_chooser_set_current_name`. The response handler frees the chosen filename after copying it. The dialog's reference is dropped by scheduling `g_object_unref(native)` on the main context, so it happens after the handler returns. In `open_url`, the `GError` is freed by hand after its message is copied into a `std::string`. This is correct now, but the bookkeeping is spread across branches, and any new early return can leak.

I'm moving these to the owning wrappers in `gobject_ptr.h`. `GObjectPtr<GFile>::adopt` takes over the references that `g_file_new_for_path` and `g_file_get_parent` return. `OwnedChars` holds the basename and the chosen filename, and `OwnedError` holds the launch error. The same helpers go into the URI scheme, download and policy code, so the whole GTK layer follows one pattern rather than a mix. The folder check becomes `if (const auto folder = ...)`, which keeps the null case: when there is no parent, the current folder is simply not set. The dialog's last reference is trickier, because releasing it inside the "response" handler would tear the object down while it is still emitting. I keep the deferral, but the scheduled lambda now captures an adopted `GObjectPtr<GtkFileChooserNative>` and has an empty body. The reference goes when that closure is destroyed after it runs. I still need to check how `on_main_context` stores the callable. If it is a `std::function`, the capture gets copied, which only adds and removes a ref, but the release must not happen before the handler has returned. The comment should say that the reference was the one the dialog was created with.

Using a smart pointer is better than a `goto`-style cleanup label or just reordering the frees, because ownership sits at the point of acquisition. That matters for `g_file_get_parent`, which can return null. For `open_url`, I rename the out-parameter to `failure` and wrap it right after the failed call. `OwnedError` has to tolerate null, since the message branch already expects `error` might not be set. `base::fail` receives either `error->message` or the literal. It must copy the text before the wrapper's destructor runs, and that holds if it builds a string, as the old code did explicitly.

One thing beyond this file: `WebWindow`'s fields are becoming accessors, so `parent_of` has to call `window()` instead of reading `window`. The download and policy code change the same way for `view()`, `shell()` and `label()`.

Behaviour should stay the same, and a test should pin that down. For a save dialog whose default path is a file, both the folder and the name should be preset. For a directory path, only the folder is set. For an existing file in open mode, the file is selected. An accepted response reports the filename exactly once, and a cancel reports nothing. `open_url` on a URL no application handles returns the system's error text. If the test setup allows it, a check that the dialog object is finalized after the response would also confirm the reference is neither leaked nor released early.